The demo dealer test suite covers blackjack, guts, Chinese poker, Hold'em, Omaha, Stud, Big 2 and others, but it cannot drive a Pan table (game type 0). The driver has no way to tell that a Pan game state has dealt the player a hand. It also never answers the ante request, so a Pan demo room stalls before any cards are dealt. The suite should run a Pan table as far as the other games: post the ante when asked and notice when the player's own hand holds cards.

DealsThePlayerCards switches on the game type. For each known game it checks the game-state message type and a fixed byte offset or size in the payload, after the four-byte table id. For Pan I can't do that. The 2700 payload has variable length: per-seat blocks depend on flag bits and carry meld lists, and optional sections depend on a bitmask. A fixed offset would be wrong most of the time. So I'll add a case 0 that calls pan_wire::ReadLocalView on the payload with the table id stripped. It counts as dealt only when the type is pan_wire::kGameState, the read succeeds, the hand is present, and the hand is not empty. ReadLocalView returns nothing unless it consumes the payload exactly, so a truncated or misparsed message is rejected instead of giving a false positive.

The second gap is the ante. In the send loop of DemoDealerTest, blackjack already gets an automatic reply to its bet prompt. Pan needs the same kind of handling: when a game state arrives with more than four bytes and its move grant has bit 0x1 set, I deliver pan_wire::kPost back to seat 1. The payload is the table id, read with U32At at offset 0 and wrapped in U32. That differs from how the PanDealerTest unit tests post right after the first Step, with an empty payload. I then `continue`, which skips the remaining checks for that message, as the blackjack branch does.

I also need the pan_wire include. I'll put the decoder in the wire helpers next to ReadSubmitTurn rather than inline in the driver, so the Pan unit tests can reuse it. A test should show a Pan demo room getting past the ante and reaching a state where DealsThePlayerCards reports true. A payload with the hand section absent or empty, or a trailing byte, should not count.